The basket converter and the order converter each read the ids that the target already holds with their own near-identical loops. ConvertBaskets::BasketIds reads BASKETID from BASKETHEADER, and ConvertOrders::ReadConvertedOrderIds reads orderid from orderheader. Any fix to how converted ids are read has to be made twice. Both converters should get the set of already-converted ids from one shared place, given a table and column. The basket converter's SQL value encoding also dispatches on type-name strings, which is fragile. It should pick the encoding by the value's kind instead, with the same output.

Today ConvertBaskets::OpenTarget fills run.convertedIds from BasketIds. That function walks a RowReader over "SELECT BASKETID FROM BASKETHEADER" and inserts each field's ToText into an unordered_set. ConvertOrders does the same thing in ReadConvertedOrderIds against orderheader/orderid. The loops differ only in table and column names, so I'll pull them into one free function, ConvertedIds(connection, table, column), in its own header under driver. Both converters will call it. I'll delete BasketIds and ReadConvertedOrderIds and drop their declarations. Each call site keeps its own casing, "BASKETHEADER"/"BASKETID" and "orderheader"/"orderid", so the queries sent are unchanged. The helper should return the set by value so the assignment to run.convertedIds still works.

AppendSQLValue compares value.TypeName() against "String", "Null", "Boolean", "Long" and "Date". A typo there would silently fall to the default branch. Switching on value.Kind() with VariantKind::String, Null, Boolean, Long and Date maps to the same branches. Everything else still goes through SQLEncodeString(InvariantText(value)). The Boolean case keeps std::to_string(value.ToInteger()). I need to check that each of those type names corresponds to exactly that VariantKind, so that no value changes branch. The switch needs a default, and it should not warn on unhandled enumerators.

This cleanup sits alongside the wider move to UnitGroups::Write with a GroupWrite per converter, and that part lives elsewhere. Variant::IsNumeric is also going away. Its one test user, SameValue, now checks the kinds itself. I should search the project for any other IsNumeric caller before removing it.

For tests, I want ConvertedIds pinned down on three cases: an empty table gives an empty set, duplicate ids collapse, and values are read as text. Existing basket and order rerun tests should still skip already-converted rows. For AppendSQLValue, a test per kind should confirm the literal is unchanged: String, Null, Boolean, Long, Date, and one falling to the default, such as Double.